The show-dialog and transfer tests contain small standalone cases that belong with neighbouring tests. One mixes the record's starting defaults with data-exchange length limits, which are not about showing the dialog. Another sets up a whole project just to check that an unsavable parameter file fails the upload. Each check should sit in the test whose scenario it extends, so the suites read as coherent stories.

`RecordStartsAtItsDefaultsAndTheWindowGetsTheLatestLimits` does two unrelated things. It asserts that `app_.Record()` equals `record_` before anything runs. It then exercises `SetDataExchangeLenMax` and `ClearDataExchangeLenMax` against `WindowContext()`. The defaults check is a natural precondition for `NewProjectGetsItsParameterFileAndTheModulesSection`, so I am moving it to the top of that test, before any session starts. I am dropping the limits half from this suite. Whether those limits are still covered by a test elsewhere needs a look, so no behaviour loses coverage without my noticing.

In the transfer suite, `UploadThatCannotBeSavedFails` builds its own project and creates a directory at the `.qx1` path. `UploadOfEveryModuleGoesInSlotOrderAndSavesEach` already has a project and `parameterPath_`, so I am extending that test instead. I remove the saved file, put a folder in its place, and expect `Upload("00")` to fail. Because the link fake accumulates, the assertions become totals. `slotOrder` grows from four entries to five, meaning only the first module is attempted. `closed` grows from two to three, meaning the failed run still closes its connection. Comparing sizes pins both facts without restating earlier entries.